The desktop UI tests find buttons such as the panel's Record button by scanning a window capture for dark filled regions or lines of dark ink, then clicking the first region found. That guesswork is brittle. It breaks when the layout, theme or timing changes, and it cannot tell which button it hit. Tests should be able to find a control by its accessible role and name, learn where it sits inside its window, and confirm what lies at a point before clicking. They should do this through the accessibility tree the app already exposes to screen readers.

Right now the accessibility helper can read a process's tree. `readAccessibleTree` starts a reader thread that runs `readOn`, while the calling thread pumps the default main context through `pumpUntil` for up to 60 seconds. The pumping is needed because the process's own windows answer AT-SPI calls from that main loop, so a blocking call on the same thread would wait on itself. The nodes it builds carry role, name, description and state. They keep nothing that says which object on the bus they came from, so once the tree is read there is no way to ask a node anything further. That missing identity is why the tests fall back to pixel scanning: they can know that a "Record" button exists but not where it is.

First, `read` should store `ref.first` and `ref.second` on the node as its bus name and object path. With that in place I can add two queries. The first asks `org.a11y.atspi.Component.GetExtents` for a node's box in window coordinates, because clicks are given relative to the window. The second asks `GetAccessibleAtPoint` on a window for the object under a point, so a test can check that its click lands on the intended control. Both calls hit the same self-answering problem as the tree read, so they must also run off-thread while this thread serves. I'll lift the thread, atomic flag and pump logic out of `readAccessibleTree` into a small template `whileServing` that returns whatever the reader produces, and route all three entry points through it. Copying the pump block three times would let the copies drift apart. AT-SPI's window coordinate kind is the value 1, and I'll name it as a constant rather than leave a bare number.

There are edge cases. `GetAccessibleAtPoint` returns the reference whose path is `/org/a11y/atspi/null` when nothing is at the point. I'll map that to an empty string, so "nothing there" is different from a failed call, which stays nullopt with `error` set. If `accessibilityBus` fails, each query returns nullopt and reports the reason. The reason string is written on the reader thread and copied into `error` only after the join, so nothing is shared while it runs.

Elsewhere, the tests drop `darkFill` regions and `textLines` in favour of helpers built on these queries, such as `shownButtons` and `pressPictured`. Those helpers and the header declarations of `Extents` and the new functions still need writing or checking. A test should pin down that the extents of a visible button fall inside its window, and that the object found at the centre of those extents is that button's path.